Logging can crash when an instrumentation provider logs from inside its own delivery, or when the global logger is replaced while another thread is logging. The thread's cached logger can be released while that same logger is still writing. Logging must stay correct under re-entrant provider logging and logger replacement, with no use of a freed logger.

Today `LogVPrintf` takes the thread's cache and calls `cache->logger->Write`. `Write` then calls `CurrentCachedLogger()` again to find the provider. That lookup probably refreshes a stale cache. If the global logger was swapped, the refresh can drop the cache's reference, and that may be the last one to the logger running `Write`. A provider that logs during `Deliver` re-enters `LogVPrintf` and can refresh the cache in the same way, releasing the outer logger mid-call. Either way `this` can dangle.

I will stop routing the fast path in `LogVPrintf` through the logger. It will lock `cache->provider` into a local, format the line and call `Deliver` itself, so only the provider has to stay alive. `Write` will read the thread's cached copy without refreshing it. It uses that copy only if the thread's cached copy is not flagged as gone, its generation equals `Slot().generation` (acquire load), and its logger is `this`. Otherwise it falls back to `provider().lock()`. The new fields may still need declaring elsewhere.

A test should install a provider that logs re-entrantly, replace the global logger so the cache holds the only reference, and check under a sanitizer that nothing is used after free.